The installed package links events.ini from beside the executable into a state folder, because the service may not write anything in the program's own folder. When the event manager is given that link, every event is lost. The settings class puts its lock file beside the path it receives, so it refuses to write at all. Events should be stored in the linked file in the state folder. The link itself should stay in place, nothing should be created in the program folder, and a restarted manager should read the events back.

Today EventManager stores the file path exactly as it is given, and every QSettings read and write uses that path. QSettings keeps its lock file beside the path it is handed. It probably also writes through a temporary file that it renames into place. With a link in a folder the service cannot write, both steps fail, and even where they succeed they could replace the link with a plain file. So I resolve the link once in the constructor, before the path is stored, and every later use then works on the file in the state folder.

QFileInfo::canonicalFilePath looks like the obvious tool, but it returns an empty string when the target does not exist yet, and on first start the state folder may be empty. Instead I follow symLinkTarget one hop at a time. That gives an absolute path even for relative links and does not need the file to exist. I cap the number of hops at 8 so that a link loop cannot hang startup. A path that is not a link passes through unchanged.

The test has to prove that nothing is written beside the link. The tests run as root, so a read-only program folder would not stop any write, and checking permissions proves nothing. Instead I watch the program folder with a non-blocking inotify watch for creations, moves into the folder and deletions. After pushing one event and destroying the manager, a read on the watch must return -1, meaning nothing happened in that folder. Then I check three things: the link is still a link, the target holds one "events" array entry, and a new manager opened through the link returns "Application started". This needs the inotify and unistd headers, so the test is Linux-only.